The history graph's logic lives inside the window and its chart widget. Today the window decides which check-list entries have series, recolours the list, draws the lines and fits the axes. The chart header also carries series colour helpers and its own series count. That rule should sit with the other tab content builders so it can be tested without a window. The chart widget should only display ranges it is given and report what the user does.

Right now the chart header declares kChartSeriesCount = 25 and two colour helpers, SeriesLineColor and SeriesEntryColor. The comment notes that the check-list writes entries in the series table's colours, and these differ from the line colours for the 14th series. The window has CheckGraphIndexes, DrawGraph, HistoryChartFitSize, RecolourCheckList and SetGraphHorizontalRange, which compute graph state itself. The widget emits UndoZoom on the right button, but it has no signal for a finished rectangle zoom, so the window can't record the zoomed ranges through it. I'm moving the series count and colours into the graph view (views/graph_view.h), which the chart now includes. The series array will be sized by kGraphSeriesCount. I'm adding a Zoomed signal that fires when the user finishes dragging a rectangle, while the axes still hold the new ranges. The window then answers with new ranges computed from the GraphContent. I'm keeping the widget as a QChartView and not making it own the content, so that all the arithmetic stays testable in views.

The colour helpers must go with the count. The 14th-series difference between line colour and entry colour has to live on in the view code, and a test should pin it. The window needs to drop cmath and reference_tables, and build its design-time graph through the view: "Player 1" to "Player 25", unchecked and black. Tests should check that a rectangle zoom emits Zoomed with the axes at the dragged range. They should also check that a right click still emits UndoZoom. Test mouse events may need the application to outlive Qt's statics, which probably means a leaked QApplication.